The file-writing tests do not build on Windows: they pull in POSIX-only headers and call functions that the Windows runtime lacks. Nothing checks that a save puts on disk exactly the bytes it was given. On Windows that has gone wrong before: a carriage return slipped in before each line feed, content was cut at a Ctrl-Z, and a save over an existing file did not replace it. The suite should build and run on Windows as well as POSIX, and it should prove on every system that saved bytes are byte-exact, that existing files are replaced, and that read-only files are refused and left intact.

Today the test file includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, and TempDir names its folder with ::getpid(). Not all of those headers exist on Windows: sys/resource.h, sys/sysmacros.h and unistd.h do not. So the file fails to compile there before any test can run. Several tests also depend on things Windows does not offer in the same way: setting a file size limit to force a write to fail, FIFOs, device nodes and symbolic links. These are AFailedWriteKeepsTheOldFile, WritesThroughALink and OnlyRegularFilesAreWrittenWhateverThePathIs.

For the headers, I put process.h behind _WIN32 and keep the POSIX ones in the else branch. I call getpid unqualified, which probably lets it resolve against whatever declaration the Windows runtime gives, while it still works as before on POSIX. I wrap the POSIX-only tests in #ifndef _WIN32 rather than rewriting them with Windows equivalents. Creating symlinks on Windows needs rights a test run usually lacks, and there is no direct counterpart to a file size limit. Rewriting them would test something different under the same name. RefusesFoldersAndMissingFolders and the ByteReader tests stay outside the guards because they rely on nothing POSIX-specific.

Skipping those tests on Windows would leave the Windows behaviour I care most about untested. That behaviour is what broke before: a text-mode stream that adds CR before LF and stops reading at Ctrl-Z, and rename(), which does not replace an existing target on Windows. So I add one test that runs everywhere. It builds its bytes with ByteWriter, including a line break, a PutLine, kCtrlZ, a byte after it, and a trailing '\r'. It asserts the exact string first, so a change in ByteWriter shows up as a failure there rather than as a confusing disk mismatch. It then writes a longer older file first and writes the new bytes over it. That catches both a replace that fails and a replace that leaves a stale tail. It checks the result three ways: fs::file_size, Slurp, and ReadFileBytes, so the reading side is covered for binary mode too. dir.Count() must be 1, meaning no temporary is left behind.

The same test covers read-only. I remove the write bits with fs::permissions, which on Windows maps to the read-only attribute, so the check works on both systems. Then I expect WriteFileReplacing to return false, report WriteRefusal::ReadOnly, and leave the bytes unchanged. Afterwards I add owner_write back, or TempDir's cleanup could fail to remove the file on Windows.

Other tests need the same treatment. The serial-port test hard-codes /dev/ttyS paths and uses setenv/unsetenv. It needs a helper giving the \\.\COMn form on Windows and small shims over _putenv_s. The ladder-file read-only test saves through a symlink, and that part should go behind the same guard while the plain path stays. The Windows port code's read timeouts also deserve a look while I am in there.

The new test must pin down exact byte identity, including a lone CR and Ctrl-Z in the middle, plus replacement of an existing larger file, no stray temporary file, and refusal of a read-only file with its bytes kept.